The only yes/no box the message-box layer can show uses the information icon. The new crash-recovery offer at startup needs to ask the user whether to restore unsaved text, and that should appear as a question with the question icon. Confirmations must look exactly as they do now.

Today the concrete message-box class builds its box inside confirm(). It uses QMessageBox::Information, makes it application-modal, and adds "&Yes" and "&No" buttons. The interface now declares question() with a default that falls back to confirm(), so fakes that do not tell the icons apart keep working. The real implementation has to override question(), or the recovery journal's offer will show the information icon. I don't want to copy the button setup and answer mapping into a second method. So I am moving the whole body into a private static ask() that takes the icon. confirm() passes Information, question() passes Question, and the rest of the box stays shared.

The interface comment says Yes is the default and that Escape or closing the box gives Dismissed. Both must stay true for the question icon too, and sharing ask() keeps them tied together. A test should pin down that question() shows the Question icon and confirm() still shows Information. It should also check that both return the same Answer for Yes, No and a dismissed box. Through a fake, question() should record as a confirmation.